The same mapping from a contact field to the card property role behind it exists in two places: a private table in the import code and a lookup inside fieldCustomLabel. They can drift apart. There should be one shared mapping that both use, with Photo still mapping to its role.

Today fieldCustomLabel walks kSingleFields to find the role for a field and falls back to CardRole::None. Separately, the import code keeps its own roleOf table that lists every field-to-role pair, Photo included. The import code relies on roleOf for both propertyBehind and append. kSingleFields apparently does not cover Photo, while roleOf lists it like every other pair. So if I simply make the importer reuse the kSingleFields walk, photos would quietly lose their role. I'll lift the lookup into a public function, cardRoleOf, declared in the header and documented as returning None for the names, Uid, Revision and the card. It checks Photo explicitly and otherwise returns the first match in kSingleFields. fieldCustomLabel becomes a caller of it.

In the importer I delete roleOf and call cardRoleOf in its place. I also need to check that kSingleFields covers every pair the old table did: address, organization, the phones, the emails, website and birthday. A test should pin the role for each of those fields plus Photo, and None for a name field. While I'm in the tests, the duplicated sqlite helpers should move into the shared test header as execSql and dump.